The TIFF reader takes four bare booleans (parameters only, offsets from start, ignore alpha, thumbnail) in a fixed order, and the JPEG reader takes an even longer run. Calls such as "false, alpha, true, true, true" cannot be read without the header open, and a swapped flag compiles silently and changes behaviour. The wanted outcome is that every call site says by name which reading behaviours it asks for, with the ordinary settings as sensible defaults. Existing behaviour of every caller must stay the same.

IETIFFRead today takes ParamsOnly before the AlphaMask reference, then OffsetsFromStart, IgnoreAlpha and IsThumbnail after it. The tests in this file pass them positionally: "false, alpha, true, false, false" for a plain read, a final true for the thumbnail page, fromStart in third place for the offset check, and ignore in fourth for the RGBA case. Nothing at the call tells a reader which true is which, and the EXIF and raw-stream callers have the same problem with "true, true, true". IEJPEGRead is worse, with a dozen positional arguments.

I will gather the TIFF flags into one options struct passed by const reference after AlphaMask, with defaults matching the common case: ParamsOnly false, OffsetsFromStart true, IgnoreAlpha false, IsThumbnail false. A default-constructed value then reproduces the old plain call, and each caller sets only what differs. I prefer this to more overloads or an enum bitmask: the struct is self-documenting, each member carries a comment, and a new option will not break existing calls. The JPEG reader gets the same treatment, with options such as ParamsOnly, NativePixelFormat, ReadICC, MaxRows, DeclaredColorSpace and DeclaredOverMarkers, so its callers change too.

Every call site has to be rewritten with care to carry over exactly the flags it passed before. That means the EXIF thumbnail loader, the raw EXIF stream loader, the JPEG decoder, the JPEG frame probing and chunk decoding, and these tests. The convenience overload of IETIFFRead probably forwards to the full one and needs updating too. The tests should keep their current expectations unchanged: a page count of 2 and an empty bitmap for a plain read, a refused 401-pixel-wide thumbnail page, different results for the two offset bases, and no alpha mask when IgnoreAlpha is set. That way they confirm the refactor preserves behaviour.